When the evaluation board refuses a single register write but stays connected, the panels should not pretend the write took effect. The in-memory register copy should keep what the chip actually holds, and the user should get one Warning naming the refused register. A later refresh should show the chip's real state. This applies to the Jorb panel's icon toggles as well as the other panels.

On the Jorb panel, pressing an icon such as the HP+ mute changes its field in CFG_REG and sends that register. Today the panel tests only cover the path where the board accepts the write. I need one that pins the refused case: the board refuses one send and stays connected. Other panels are getting the same check, and those that send a single register expect the same Warning text. Probably the shared single-write path now puts the copy back when the send is refused. So this panel should need no logic of its own, and the test confirms it goes through that path.

In the test I seed CFG_REG[53] to 0x039 and refresh, so HP+ shows unmuted. I clear the prompter, set RefuseOneSend, and press STRout1MuteDisenIcon. R53 must stay 0x039. There must be exactly one popup, titled "Warning", and its text must name R53. After another Refresh the disable icon must be shown and the enable icon hidden. That proves the panel does not keep a mute the chip never took.